Each day's 潮名 (tide name) is always worked out from the moon age. Some users want the names taken from the day of the old-calendar (旧暦) month instead, which is the other common convention. Users should be able to choose the convention with `--tide-names moon-age|lunar` on any command, with moon age kept as the default. The choice must also apply to the drawing commands run through the separate draw program.

Today `Run` strips `--constituents` from the arguments with `TakeConstituentsOption` and reports errors as "varnokel-cli: …" with exit code 2. `RunDrawing` starts `varnokel-draw` from the program folder, passing the command and the remaining arguments. Nothing lets the user choose how the 潮名 are named. I will add a `TakeTideNamesOption` beside the constituents one, using the same error path. It stores the choice somewhere shared so the tide-name code can read it. I chain the two calls with `||`, so a bad `--constituents` is reported before the tide-names option is even parsed.

The catch is the draw program. It is a separate process, and `Run` has already consumed the option, so the setting would be lost. The draw program's `main` will call `TakeTideNamesOption` itself. `RunDrawing` will append `TideNamesArguments()`, which rebuilds the option from the stored choice, after the user's arguments. Appending means the child sees the option at the end of its argument list. Since `main` removes the command before parsing, the option's position relative to the other arguments should probably not matter. Tests should check that an invalid value gives exit 2, that the default stays moon age, and that lunar reaches a drawing command.